Copies made with the keep-ownership options differ from the source in three ways. A regular file that is written to while it is copied can end up in place as a mix of two versions, or cut short, with nothing reported. Setuid, setgid and sticky bits are lost on every copy. With /x, a symbolic link gets its owner but none of its own extended attributes. The copy should never hold a state the source never had; if the file keeps changing, it should be reported. Special bits and link attributes should survive, as they do with cp -a.

Today copy_to_temporary opens the source, fstats it once, and hands the size and block count to copy_data. It then puts the result in place if the data copy and any compare succeed. Nothing checks whether the file moved underneath us. A log that grows during the copy leaves a temporary file that matches no version of the source, and it gets renamed over the target. copy_mode masks the mode with 0777, so sticky, setuid and setgid bits are dropped. copy_link calls copy_link_owner for any keep other than ownership::none, then sets the times. It never looks at the link's xattrs.

For the changing source, I split the per-attempt work into copy_once. After a successful copy_data it fstats the descriptor again. It treats the source as changed if the size differs, the mtime differs, or the bytes copied differ from the size it started with. Files reporting size 0, such as those in /proc, are judged only by their time, since their size says nothing. A changed copy is discarded right away. It must never be renamed, and removing it also frees blocks reserved for a size that no longer holds. copy_to_temporary then loops up to copy_attempts, which is 3. Each retry takes the new stat as its starting point. Because copy_data reads from the descriptor offset, I seek back to 0 first. I keep the same descriptor rather than reopening by name. That way the open-time checks, the O_NOFOLLOW choice and the S_ISREG check still describe what is copied, and a file swapped for a FIFO or link between attempts is not picked up. After the last attempt the caller sees a new outcome, source_changed. Whatever reports outcomes still needs a look so this gets a proper message and exit status. progress::file_begins now runs once per attempt, which I should check against how progress counts bytes.

For the mode bits, the sticky bit can go straight into copy_mode, since it is harmless at creation. Setuid and setgid cannot. A program that runs as its owner must only keep that bit on a copy owned by that same owner. Both a chown and later writes clear the bits anyway. So a separate set_id_bits is applied with fchmod only after keep_metadata has succeeded, and only when keep is not none. A failing fchmod is a target failure. The time still goes on last.

For links, copy_link_attributes works on /proc/self/fd/<dirfd>/<name> paths with the l*xattr calls. These never follow the final component, and the folders are never looked up by name again. I call it only for ownership::all_attributes, after the owner is set, because a chown could disturb security attributes. A source failure or target failure discards the temporary link. Attributes the target cannot hold, including the user.* ones the kernel refuses on links, come back as dropped entries. These travel in copy_result.dropped_attribute and dropped_error, so copy_link now builds a result instead of returning an empty one.

Other files move with this. The outcome enum and header comments change, and the header declares copy_link_attributes and set_id_bits. Callers that switch on outcomes must handle source_changed.

Tests should pin down several things. A file modified mid-copy in a way that stops only on a later attempt ends as a consistent copy. One modified on every attempt yields source_changed and leaves no temporary file. A size-0 file with a steady mtime copies normally. Setuid and setgid survive only under /o and /x, while the sticky bit survives always. Under /x a link's trusted or security xattrs are copied, and user.* ones are reported dropped rather than failing the link.